The test suites each roll their own temporary folders and whole-file read/write helpers. The records tests, the headless-session tests, the safe-write tests, the settings tests and the main-form tests all repeat this code. Several of them name the folder after the process id and test name and clean it up by hand, and a failed assertion can leave it behind. I want one shared way of getting a fresh, self-cleaning folder and reading or writing a file, used everywhere.

The records test header currently defines ReadAll, WriteAll and a TempDir class. That TempDir makes a folder through mkdtemp with a fixed "records-test-XXXXXX" pattern, aborts if that fails, and removes the folder with its contents in its destructor. The headless-session test has a near copy. Its copy returns an empty path when mkdtemp fails, and it also has its own ReadAll and ProgramRun. The safe-write and settings tests build folders from getpid plus the test name in SetUp and delete them in TearDown. The main-form test uses only the pid. The read-only-directory check removes its folder with a plain remove after asserting, so it can leak.

I'll move TempDir, ReadAll and WriteAll into a common support header under tests/support. TempDir will take a name prefix, so each suite keeps a recognisable folder name. This header will then include that one and keep only the frame-line helpers and Names. That lets me drop unistd.h, cstdlib, fstream and iterator here, and existing users of pulse::test names still compile. Fixtures hold a TempDir member ahead of dir_, and dir_ is initialised from temp_.Path(), so member order matters. The unprivileged helper moves next to it, and RunProgram goes through a shared RunCommand. Tests should still pass unchanged, and no leftover folders should remain after a run.